On Linux with SDL2, a window shown under a window manager has the top of its OpenGL picture cut off. Today the size the program asks for is taken as the outer size, and the client area shrinks to fit once the frame is known. The size asked for at creation and in SetWindowPos should instead stay the client area's for the window's whole life, with the frame added around it. Resizing a maximised window back to a set size should also work.

Today the window layer treats the requested width and height as outer size. Until the window is shown, the client area is given that outer size. On the first show, FitToOuterSize subtracts the frame that backend::GetFrame reports and resizes the client area. The trouble is that the program makes its OpenGL context current in WM_CREATE, and the viewport is fixed at that moment to the full requested size. When the client area later shrinks by the frame, the viewport is larger than the client area and the top of the picture is lost. Subtracting the frame earlier is not possible, because the frame is unknown until the window manager has reparented the window, some time after it is shown. So I'll drop the outer-size model and keep only the client size. Creation requests the client size from SDL. The first show just reports WM_SIZE. ClientResized stops recomputing an outer size. The header comments in the back end, the GL notes and the window header all need updating to match.

One edge case is the program's snap-back, where it calls SetWindowPos from WM_SIZE after a resize. If the window is maximised, the window manager ignores the resize. So the SDL SetClientSize should restore the window first when SDL_WINDOW_MAXIMIZED is set. A test should check both our record and the native client size. It should cover creation, after the first show once a frame exists, after the snap-back, and after a new SetWindowPos. When windows are framed, it should also check that the outer size is larger than the client size.